The analysis only compares file contents for pairs whose date and size already match. It leaves several cases alone that it cannot settle. A run that stopped right after its copies leaves both sides "changed" with identical files, and the next run calls them a conflict. Files new on both sides, or compared without saved states, are treated the same way. Files dated before 1980 or after 2107 all list under one boundary date, so an edit to them goes unseen. The wanted outcome is that these pairs, when equal in size, are settled by their contents. A file on one side facing a folder of the same name on the other should also become a conflict instead of being planned.

Today `CompareContents` is asked only about pairs that `CompareChanges` marks `NODE_SAME_STAMP`. Those are pairs present on both sides with one date and one size whose change codes still disagree. `CompareTrees`, which runs without saved states, compares dates and sizes only. Equal dates with equal sizes give 18, and equal dates with different sizes give a conflict. Otherwise the newer file wins, unless nothing may be overwritten, in which case the pair is a conflict. `DiffWithSaved` already counts a new size as a change (7). `SettleEqualFiles` turns marked pairs with equal contents into 18. This misses the cases that hurt most. When both sides changed a file to the same bytes, for instance after an interrupted run, the dates differ, so no one ever asks about the contents and the user gets a conflict. A pair new on both sides has the same problem.

The second cause is the DOS date range. Every instant before 1980 lists as `DOS_DATE_EARLIEST`, and every instant after 2107 lists as `DOS_DATE_LATEST`. An equal boundary date therefore proves nothing. In the saved-state merge I treat a file at a boundary with unchanged date and size as 7, and I tag it `NODE_DATE_UNSURE` so the later merge knows the date is meaningless. In the tree merge, equal boundary dates give a conflict instead of 18 until the contents show the files are one.

I widen the trigger instead of adding a second comparison path. The marker becomes `NODE_COMPARE`, meaning "a pair of equal size whose contents decide". One helper, `MarkForComparison`, sets it only when its candidate condition holds and the code is not already 18, and both merges use it. In `CompareTrees` every equal-size pair is a candidate, because without saved states both sides are effectively new. In `CompareChanges` an equal-size pair present on both sides is a candidate in three cases: its dates are equal, either side is date-unsure, or both sides show 6 or 7. If the contents are equal the pair becomes 18. If they differ, or the comparison cannot tell, the planned action stands. That keeps a failed or unavailable comparison harmless. I clear `NODE_DATE_UNSURE` once it has been consumed so it does not leak into the result flags. I also rename the counter to `m_CompareCount`.

`MarkKindClashes` is broadened as well. Previously a file on one side against a folder on the other was left to the plan, on the theory that one replaced the other. A copy there would have to swap one kind for the other, or place both side by side, so I now make both, and everything below the folder, conflicts with a note. The old same-side case is unchanged.

Tests should be driven through `Analyze` with a comparison callback that records whether it was asked. They should check these cases:
- Changed on both sides with equal contents gives 18; with different contents it gives 2.
- Different sizes are never asked.
- New on both sides and equal gives 18, as does kept on the left with new on the right.
- The automatic "do not copy" case keeps 7 when the contents differ.
- Boundary dates, with and without saved states, come out as conflict or changed unless the contents are equal.
- A file facing a folder is a conflict.